The headless runner writes its outputs (screenshot, WAV, save state) straight to whatever path it is given, and only after the whole run. It can overwrite the cartridge it is running. It can follow a symbolic link. It treats folders and devices inconsistently across hosts. On failure it can leave half-written files behind. Outputs should be checked before the run starts. A path that names the running cartridge, a folder, a link where one is refused, or a device should be rejected with a clear message. The same behaviour should hold on Windows and POSIX.

Today the WAV writer uses fopen/fseek/fwrite. After a failure it calls stat to decide whether the leftover is a regular file it may remove. The runner's openFailure uses stat and access directly. These POSIX calls are scattered through tool code and have no Windows counterpart. I want the host layer to answer two questions on each platform. The first is what occupies a path, if it is not free and not a regular file. The second is whether two paths name the same file. The file-handle layer also needs a way to rewind, so the WAV header can be filled in after the data is written.

On Windows, seekToStart is SetFilePointer to FILE_BEGIN, and it succeeds when the returned low position is 0. For occupiedBy, I check the attributes first. The reparse-point check comes before the directory check, so a directory link is reported as "a symbolic link" and not as a folder. That matches lstat on POSIX, which never follows the link. Device names like NUL or COM1 have no attributes worth trusting, so I also open the path without access rights and with FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened too. I add FILE_FLAG_OPEN_REPARSE_POINT and treat anything that is not FILE_TYPE_DISK as "a device, pipe or socket". If the path cannot be opened, it is free, so the result is empty. For sameFile, I open both paths following links. I then compare the volume serial number and both halves of the file index, which is the Windows equivalent of comparing st_dev and st_ino. Both handles must be closed on every path, including when the second open fails.

Routing the checks through the host layer, and not keeping #ifdef stat code in the runner, keeps tool code portable. Callers then get identical wording on both platforms. The header comment promises the exact strings, so both implementations must return them verbatim.

Tests should pin down several cases. sameFile should be true for a path and a link to it, and false for a missing path. occupiedBy should return empty for a missing path and for a regular file. It should name a folder, a link to a folder, and NUL or /dev/null correctly. seekToStart followed by a write should overwrite the first bytes.